The installer keeps everything about a run (options, result code, install folder, progress window, log handle) in one process-wide global. Every piece of extraction and preparation code reaches into it, and tests have to reset and poke that global between cases. It is hard to see what a step reads or changes, and one test's leftovers can leak into the next. I want each run's state to be owned by the caller and handed to the code that needs it, with the user's options kept apart from what the run produces. The extraction tests should keep checking exactly the same behaviour.

Today the extraction tests drive the global runState directly. They set runState.silent, clear runState.resultCode inside loops, read runState.progressText and runState.instance for the progress dialog, and call ExtractPayload() and InstallOneFile(...) with no run passed in. Preparation is the same: PrepareInstallFolder() takes nothing, and tests check runState.logFile against INVALID_HANDLE_VALUE. ResetRunState() exists only to wipe the global back to a starting shape. That means each test's correctness depends on that reset covering every field, and no function signature says which parts of the state it uses.

The root problem is the hidden global. My plan is to make RunState a value that the caller owns, start it with an explicit init from a module handle, and pass a pointer to it. The options the user chose (silent, unattended, allUsers, folderOption) belong together in an options part. The result code, install folder, main window and progress text are outcomes and handles of the run itself. The log, the package and the guard are lent to the run, not owned by it. I could keep the global and just harden the reset, which is what the current code nudges toward, but that still leaves every function free to read anything. It also does nothing to make a test's setup visible at the call.

For the extraction tests this is mostly mechanical. The fixture owns a `run`, so runState.silent becomes run.options.silent and runState.resultCode becomes run.resultCode. ExtractPayload() becomes a fixture helper, Extract(), which probably just calls the extraction with the fixture's run and keeps the tests short. InstallOneFile gains a run-aware replacement, InstallFile, with a trailing boolean. I pick false in the silent, fail-fast cases and true in the case that goes through the Ignore prompt, so that each test keeps its old expectations. I still need to check the header to confirm exactly what that flag means before I settle on it.

There are a few edge cases. Several tests call SetUp() again inside a loop, so the fixture's SetUp has to re-initialise `run` completely and not rely on constructor state. The loop over escaping names clears run.resultCode by hand each round, because a first failure otherwise sticks. I want that sticky rule to become an explicit operation: keep the first failure unless a later one supersedes it, and allow clearing back to zero. I also want the code to show that Ignore keeps the file's error code while Abort stops the run.

Other call sites follow along. PrepareInstallFolder takes &run. Tests stop comparing a raw handle and instead ask whether the fixture's install log is open. The progress dialog test creates its window from run.instance and writes run.progressText. The run-state test can no longer reset a global, so it builds a local RunState, fills it with garbage, initialises it, and checks every field. That includes the lent pointers being null and installing being zero, so nothing relies on zeroed static storage.

The tests should pin down that nothing observable changes. That means the same return values from extraction, the same result codes, message box counts, file contents and log lines in every case. On top of that, the run-state test should cover full initialisation, allUsers depending on the Windows 95 family, and the first-failure rule, including that clearing with a zero result lets a later failure be kept again.